The photo review screen has no rendering coverage, and it probably does not yet appear as it should. When it is presented with animation over another screen, it should slide up from the bottom, with the presenting screen still visible above its leading edge. Once the slide finishes, the photo should be shown whole, scaled to fit its image area without cropping, on a black background, and the orange accept button should be visible near the bottom. Without checks for this, a regression in how captured photos are presented could go unnoticed.

The renderer tests already cover views, snapshots and drawing on other threads, but none of them exercise a presented view controller or the review screen. I want a test that builds a white root controller, presents `lumora::PhotoReviewViewController` with a tiny red 9 × 16 image, and checks pixels at two moments. The first is half way through `UIViewController::kTransitionDuration`, taken with `ScreenSnapshot::take` at an explicit time. The second is after `runUntilIdle`. Taking the snapshot at a chosen timestamp matters because it tests the in-flight frame without depending on how long real time passes.

The expected pixels come from the layout. The image view probably sits at (0, 47) and is 390 × 660. An aspect fit of 9:16 into that box is height-limited, so the photo is about 371 points wide and centred. That means x = 4 lands in the black margin and x = 195 lands in red. Halfway up the slide, the sheet's top is roughly in the middle of the screen. So y = 300 should still be the white presenter and y = 600 should be photo. The accept button at (215, 745) should be orange, (255, 122, 0). If the review screen does not lay out this way yet, for example if it fills and crops the image or has no black background, I need to fix its layout so these pixels hold.

This test depends on several things I still need to verify. The review controller needs a constructor that takes an image and a nullable second argument, probably a delegate or callback. The `at` helper and `kRed`/`kWhite` should already exist in the fixture. Presentation must animate as a vertical slide that the snapshot respects.